Several parameterized tests put a GoogleTest check (EXPECT_EQ, EXPECT_TRUE, ASSERT_TRUE) as the unbraced body of a backend- or role-specific `if`. These spots probably draw ambiguous-else warnings or style-check complaints, which clutter or break a strict build. The test sources should build cleanly, with each such conditional check unambiguous, and no test should change what it checks.

In the audit tests, two checks run only on PostgreSQL. In the history test, an EXPECT_EQ compares the "who" column against `SELECT CURRENT_USER`. In the third-schema upgrade test, an ASSERT_TRUE drops the `verna_audit_row` and `verna_audit_guard` functions. Each sits directly under `if (GetParam() == TestBackend::PostgreSQL)` with no braces. GoogleTest assertion macros expand to their own if/else structure. When one becomes the lone body of an outer `if`, compilers can probably warn that the `else` is ambiguous, and brace-requiring lint rules flag it too. The same pattern is in the demo-data, statements, hostile-input and roles tests, so I will fix all of them together and not just this file.

The smallest fix that keeps behaviour identical is to wrap each conditional body in braces. I considered rewriting these as GTEST_SKIP or as ternaries inside the expectation. I am not doing that: it would change what gets reported on the other backend, and the conditions here guard setup steps like dropping functions that only exist on PostgreSQL. Braces change nothing at runtime. ASSERT_TRUE inside the braces still returns from the test body on failure, exactly as before. No new test is needed. The existing tests should pass unchanged on both SQLite and PostgreSQL, and the build should no longer report these sites.